The target percentage pill in the summary panel is its own widget class, duplicating almost everything the count badge already does: a capsule with centred text that sizes itself to the text. Keep the pill looking the same, but stop maintaining two near-identical widgets.

Today SummaryPill sets a bold 12pt font and fixed size policy. It caches text and accessible name, and sizes itself to the text width plus 20 by the font height plus 4. It paints an ink capsule with white text. CountBadge does the same things but hard-codes a cream fill, border stroke, secondary text colour, padding of 10 by 3, and a rule that it is never narrower than it is tall. The only real difference is the styling. So I'd rather make CountBadge configurable with a small look struct than keep a second class. That struct carries font, fill, stroke, text colour, padX, padY and the round-minimum rule. The existing constructor forwards to a cream() default so current badges don't change.

The pill then becomes a CountBadge built with ink fill, no stroke (an invalid QColor), white bold 12pt text, padding 10 by 2, and no round minimum. That reproduces the old +20/+4 size for any text, including an empty string, which the old pill allowed. Painters::capsule gets an invalid stroke colour with width 1. I need to check it skips the outline in that case. SummaryPill is removed from this file and its header. SummaryPanel's member, accessor and forward declaration switch to CountBadge. The TextLabel include moves into sorted order. Tests that reach targetPercent() should still see setText, text and the "targetPercent" object name. I also need to check that CountBadge::setText updates the accessible name and geometry the way the pill did. A size-hint check against the old formula would lock this in.